The benchmark's full-speed advance() check reports only the longest wall-clock time per call. That figure includes any time the process spends descheduled, so a slow reading cannot be told apart from real work. It should also report the longest CPU time per call, so the 4 ms budget can be judged against actual work.

Today the loop puts the replay at max_speed, calls advance(1 / 60.0) up to 200 times or until at_end(), and keeps the largest now() − t0 as longest. That is wall time. On a loaded or shared machine a single preemption can push one call over the 4 ms budget even when advance() did little. Reporting only that figure hides whether the cost is ours. I'd rather not replace wall time, because the budget is about real frame latency. I want both maxima side by side, so I'll track longest_cpu next to longest, taking c0 from cpu() when each call starts.

The cpu() helper and the c0 variable probably already exist or get declared earlier for other measurements; I need to check that, and check that cpu() measures process or thread CPU time in seconds, the same unit as now(). The printf needs one extra field in milliseconds. A run should show the CPU figure at or below the wall figure.